While a host resizes and the window is larger than the screen picture, repainting an area entirely outside the picture pastes a full copy of the screen image at that spot. Those areas should show only black, with the picture drawn nowhere but its own place.

In `paintEvent`, for each dirty rectangle not inside `frameArea`, I call `drawImage` at `dirty.topLeft()` with the source `dirty & screenArea`, then fill whatever lies outside `screenArea` with black. When the dirty rectangle lies wholly outside the picture, which happens when the window is bigger than the screen bitmap, that intersection is empty. `QPainter::drawImage` reads an empty (null) source rectangle as "the whole image", so it draws the entire screen picture at the dirty corner, and the black fill only partly covers it.

I compute the intersection once and skip the draw when it is empty. I also place the image at the intersection's top-left rather than the dirty one, so source and target stay aligned even when the dirty rectangle starts outside the picture. This is cleaner than clamping the dirty rectangle. A test should repaint a region strictly beyond the picture's bounds and check that it is black, and check that a region straddling the edge draws picture pixels only at their true coordinates.